If the database path in the registry points to the golf database through a link in another folder, a second start does not see that the file is already open. Both starts should share one lock. The second start should show the "database busy" message with the path it was given and leave the file unchanged.

The test already checks that a second start on the same path shows MELDUNG_DATENBANK_BELEGT, keeps the checksum, writes no "-wal" file, and leaves the first lock held. The lock file is probably derived from the path string as given, with ".lock" appended. A link to the same database from another folder, such as Ordner() + "/verweis/golf.mdb", then gets its own lock file, so the second instance thinks the database is free. I want the lock location taken from the resolved target file, not the raw path. Comparing path strings or normalising only "." and ".." would not catch a link in a different folder.

The message should still name the path the user configured, so the test expects the text with link filled in, not the target. In the test I create the link, point DBGolfpfadVB at it, clear the shown dialogs, and answer once. Main() must then fail with exactly one dialog. The checksum must not change, Sperrdatei(link) must equal Sperrdatei(DbPfad()), and no link + ".lock" may appear next to the link. Sperrdatei is probably a helper that needs to exist and follow links the same way the product code does.